The command-line solver can be asked for the dual of a model with --dual, but the plain-text result printer says nothing about it. Users who pass --dual to get a human-readable report should see the dual problem stated before the run, and after the run either the dual solution or a note explaining that there is none because no optimum was reached. This should also work when the output goes through the terminal-escaping wrapper. Without this, --dual gives JSON users the information while text users get nothing.

The printer interface now has two more pure virtual calls. dual_problem(primal, dual) is made before the run, and dual_solution(optional) is made with the result. The text printer and the wrapper that escapes control characters both have to implement them or they will not compile. Right now the text printer ends a run in one of three places: the branch that stops at the iteration limit (it writes settings, iteration text and the sensitivity note), solved(), and write_no_optimum(). None of these writes anything about the dual.

The dual problem is easy. I print dual_problem_lines(dual, primal) as soon as it arrives. In the wrapper I forward the call and then pass_on(), so the escaped text goes out in order. The solution is harder, because it comes with the result but has to appear at a fixed place inside the report. So the text printer stores it in dual_solution_ and sets dual_asked_. A private write_dual_solution() is then called from all three endings. In solved() it goes after the sensitivity block and before the report line. In write_no_optimum() it goes after the sensitivity note and before the report line. In the iteration-limit path it goes last. If dual_asked_ is false the function writes nothing, so runs without --dual produce the same output as before. With an empty optional it writes "Примечание: " followed by kNoDualSolution. In the wrapper, dual_solution only forwards the call and does not pass anything on, because the printer only stores the value.

This depends on the dual_solution call coming before the result calls. The interface comment says it is "told with the result", so I still need to check the order of calls in the driver. Tests should check the text output in three cases: an optimal run with --dual (the dual problem appears, then the solution lines before the report line), an infeasible or unbounded run (the note appears), and a run without --dual (the output is unchanged).